Several demo and sample pages each carry their own copy of the same loop: walk a drawing file's drawset types in display order, list the drawsets of each type, and match or pick one. The copies have already drifted. One opens files, another looks them up, and each handles a first-found fallback its own way. I want one shared way to walk drawsets, so every page finds drawsets the same way and the order is defined in a single place.

In this demo file, `findDrawset` looks up the file by name through `service->drawingFiles()->findFile`. It returns null if the file is missing. Otherwise it gets all types with `getAll(types, true)`, asks `drawsets()->getByType` for each one, and returns the first drawset whose `name()` equals the wanted name. The data-view page repeats this loop across every file name, and the drawing-info page repeats it again but opens the files instead. Each copy is a chance for the walk order to differ between pages. I'm putting the walk into a small sample helper, `orbdrawsetwalk`, with `find`, `drawsets` and `byType`, and reducing this function to a single call to `orbdrawsetwalk::find` on the found file.

`find` has to accept a null file and return null, because this caller passes `findFile`'s result straight through. After this, the `iorbdrawsettype.h` include is no longer used here. A page that needs a fallback keeps its own `value(0)` on the flat list, rather than having `find` guess. The new drawing-file test uses `byType` for its ordering listing. It should pin down that types come out in display order, that drawsets within each type keep the order `getByType` returns, and that a name lookup returns the first match.